When the light sensor stops answering after it has already taken the calibration's own settings, a failed run only leaves red "Not written back to the device" lines in the log. The user is never told plainly that the sensor is now working with the calibration's values (for example Gain 1/1 and a small MinDeltaLevel) instead of the ones it had before. At the end of such a run, in English and German, I want one critical message that lists what the sensor now holds and what did not go back. The log lines should stay. Values the sensor never left should not be mentioned.

Today PrepareCalibration saves Gain and MinDeltaLevel, then writes Gain 1/1 and the calibration's MinDeltaLevel in one SetTransaction. When a run fails, EndFailedCalibration writes the saved gains back, and RestoreMinDeltaLevel writes the saved delta back. If either write-back fails, ReportNotRestored puts a red log line with the saved value. That line only says what was meant to go back. It does not say what the sensor is left with, and a line in the log box is easy to miss. The user gets the "communication failed" message and nothing more, while the sensor quietly keeps the raw 1/1 gain.

To name what the sensor holds, I have to track it, because I cannot read it back from a silent device. I will keep held_gain_mul_, held_gain_div_ and held_min_delta_level_. They start as the saved values in PrepareCalibration and change only when a value is known to have reached the device. So in PrepareCalibration I split WriteGains into two WriteGainPart calls and keep each result. I also note whether the delta's WriteToLns under ResumeNext succeeded. Only if transaction.Commit() succeeds do I move each held value that was actually written to the calibration's value. The single bool from WriteGains cannot tell me which part went through, so the split is needed. Later, on a successful write-back, the held values return to the saved ones: the gains after a committed restore, and the delta in RestoreMinDeltaLevel's success branch.

ReportNotWrittenBack takes the name, the held text and the saved text. It still writes the same red log line at once, with its time. It also records an entry, but only when held differs from saved. That covers a sensor that went silent before it took anything, because its values never changed. I do not show a message box at each failure. The entries collect in not_written_back_, and TellNotWrittenBack shows them once, at the end of both CompleteCalibration and EndFailedCalibration. The list is cleared in PrepareCalibration and after telling, so a later run starts empty. The message is a critical MsgBox with the app title. It has a new lead sentence, then a "now works with" heading and the held lines, then the existing kNotRestored text and the saved lines. Gain is formatted as multiplier/divisor through a small GainText helper, which also replaces the inline concatenation in EndFailedCalibration.

Two new resource strings are needed, 1068 and 1069, in English and German. The header needs the new members and declarations, plus <string> and <vector>. The entries appear in the order the failures are reported. The test expects MinDeltaLevel before Gain, so RestoreMinDeltaLevel probably runs before the gain restore on the failure path. I should confirm that rather than assume it.

One edge case: a gain part that failed in PrepareCalibration keeps its saved value as held, so the message never claims a 1/1 the device did not get. Another: if the commit fails, nothing counts as taken, even when the single writes seemed to work.

The test should run both modes, command 13 and command 14, with the English and German resources. It starts with Gain 3/2 and a raw MinDeltaLevel of 10, lets the first step land, then silences the device and runs to the end. It should check the failed caption, that the window is enabled, and that the device still holds 1/1 and the calibration delta. There must be exactly two message boxes: the silent notice, then the new critical one with its exact text, listing MinDeltaLevel 0.5 and Gain 1/1 as held and 5 and 3/2 as not written back. The two red log lines must be unchanged.